The main window wires up its header and its calculator pages by hand. Every header control is placed with its own call. The three pages are separate named members. The focus order lists each page by name. So adding or changing a page means editing several scattered spots in the window, and they can drift apart. The window should describe its header the same declarative way the pages now describe their controls. Pages should come from one ordered list, with each page supplying its own tab caption. The focus order technicians rely on must stay exactly as it is today.

Right now the window builds its header in buildHeader, one helper call per control. The places come from a local Layout array and the file name from a hosted-layout resource constant. The title gets its Comic Sans font, centring and dark red colour inline, and the labels are tied to their boxes with setBuddy. buildPages makes a TabControl with a fixed tab height. It creates MolarPage, PercentPage and HydratePage into three typed members, adds each under a caption literal, and connects the exit, about and built signals in a loop over a hand-written three-element array. setFocusOrder names m_molar and m_percent before the tab bar and m_hydrate after it, then loops over the same three for the read-only and last sections. The knowledge of which pages exist is spread over the header file, the includes, buildPages and setFocusOrder.

The pages now carry their own design: an object name, a caption, button names and a sheet variant. They are built from control tables in formtable.h. So the window can follow the same pattern. I'll give MainWindow a static controls() returning a span of ControlRow<MainWindow>. It holds the same eight rows with the same twip rectangles: Picture1, the Label16 title, the hosted Hoverlet1 with its tool-tip, the two field labels and text boxes, and SSTab1 as a Tabs row. Three rows have member pointers for m_formula, m_name and m_tabs. buildControls takes the hosted layout path as an option. I get the header's part of the focus chain from focusChain(header, FocusSection::Inputs), giving txtReag and txtName at positions 1 and 2. I still need to check that buildControls styles CentredTitle the way buildHeader did, with the same font, alignment and colour, and that FieldLabel rows set the buddy. m_tabs becomes a QTabWidget pointer. ControlRow is only forward-declared in the header, and the destructor is defined out of line.

For the pages I could keep three members and just trim the code. But the point is that a new page should be a subclass plus one line. So I use a constexpr array of factory function pointers, makePage<Page>, and store the built pages in a QList<CalculatorPage*>. The tab caption now comes from page->caption(). Only the first page is built eagerly through ensureBuilt, after setCurrentIndex(0). The others build when first shown and emit built, which re-runs setFocusOrder.

The awkward part is the tab strip's place in the focus order: after the second page's inputs, before the third's. I express that as a constant count, TabStripAfterPages = 2. The tab bar is inserted when the loop index equals it. If the list ever had only two pages, the tab bar would drop out of the order entirely. That is worth keeping in mind, but it doesn't apply with three pages. The read-only and last sections still loop over all pages in order. I'll write a comment explaining why the order is shaped this way, because it looks arbitrary otherwise.

FocusSection moves out of CalculatorPage into the shared table header, so the window uses it unqualified. The includes change accordingly: calculatorpage.h and formtable.h come in, and tabcontrol.h, hostedcontrols.h, pagewidgets.h, QLabel and QLineEdit go out. I should also check whether the Tabs row reproduces the old 420-twip tab height that TabControl was given.

A test should pin down the full focus chain before and after the back pages are built. It starts txtReag, txtName, then the molar inputs, the percent inputs, the tab bar, the hydrate inputs, then the read-only boxes, then the last switches. It should also check the tab captions and their order, and that the header widgets keep their object names and geometry.